Several modules each carry their own way of swapping in a test replacement: the serial exception handler, the port list, and the time-values beep and error hooks. Each also keeps its own copy of the case-insensitive name ordering and comparison. These copies drift, and their names don't match. Ordering and comparing names should be shared in one place, and every module should replace its handler or list the same way. Swapping a handler or list in should return whatever was in place before, so tests can put it back.

This benchmark tool routes serial errors to its reporter through serial::SetExceptionHandler and clears it with nullptr before returning from RunChild and main. Its port list merges the system ports with the simulated clock's pty and orders them with platform::sortPortNames. Elsewhere the same ordering is copied: PortList has portNameLess and sortPortNames, and SettingsLayout::subKeys has an inline lambda doing the same compare-ignoring-case-then-plain comparison. TComStrings has SameTextIgnoringCase, and SettingsLayout has its own sameName. Overrides are just as scattered: serial has a GlobalHook, PortList an atomic pointer, and timevalues plain static hooks. So I am moving the ordering and comparison into a shared platform NameOrder header with sortNames and sameName. I am also giving every swap point a platform::Override whose set returns the previous value, with one platform::ErrorHandler type.

For this file the impact is small. It includes the new header, calls platform::sortNames, and uses serial::setErrorHandler. Clearing with nullptr still fits, because the old handler returned by setErrorHandler can be ignored here. The sort order has to stay exactly as before (ttyS10 before ttyS2, ties broken by plain order), because the listing compares against what the tool prints. A test should pin that ordering down. It should also check that set returns the previous handler and that a scoped override restores it.